The end-to-end test looks for red on the rendered model without knowing where the user's spin left it. Nothing at pixel level guarantees that this works. After a restart with the boundary at 4, and after the heat has run for a while, the disc and shell should show a wide red area from any viewing angle. They should not show it only from the default view. We need a check on the offscreen 819 x 819 frames that pins this down, so the end-to-end assumption cannot silently break.

The existing pixel tests render with Mesa offscreen and check colours at chosen points, such as the disc points and a shell point in the panel-diffuse test. All of them use fixed views. The end-to-end test takes a looser approach. It counts red anywhere in the frame, on the assumption that a heated model at boundary 4 is red from every side. No lower-level test backs that assumption, so a change in lighting, colour mapping or geometry could leave it unchecked until the slow test fails in a confusing way.

I set boundaryTemp to 4.0, call InitHeatGrid, and step the heat 200 times. The test name calls this ten seconds, which probably matches the step rate. I then apply 100 pseudo-random rotations to the rotation matrix. Each one is a rotation about a random axis, composed on the current matrix as a drag would leave it, and I read it back through the GL modelview stack. I use a fixed-seed linear congruential generator rather than rand(), so every run sees the same views and a failure can be reproduced. After each render I sample every fourth pixel in both directions. A pixel counts as red when r is above 90 and both green and blue are below 0.4 of red, written in integers as 5g < 2r. That mirrors what the end-to-end check calls red.

The assertion keeps the minimum count over all views and requires it to exceed 3000 samples. At one sample in 16 that is 48000 pixels, about a quarter of the disc seen face on. The worst view matters because the spin can stop anywhere, including edge-on to the disc. There the shell has to carry the red. For std::min I need algorithm, and for glRotatef and the matrix calls I need the GL header.